When a tick fails, the run controller reports the failure as a reference to the exception itself. A receiver in another thread therefore cannot safely get it. The report should carry the message the error box shows, and it should arrive intact across threads. The tick slot's name should also say what it does.

Today RunFailed passes a const std::exception&. Inside Timer1Timer, the fault case emits a temporary ArithmeticError and the catch block emits the caught exception. With a direct connection this works. A queued connection, though, would need to copy the argument, and std::exception cannot travel that way without slicing it or leaving it dangling. A QString message copies cleanly, so I make the signal carry QString and build it with QString::fromUtf8 from what() at both emit sites. The ordering stays as it is: the surface is shown first, and in the catch path EndRun runs before the report. Receivers lose the ability to tell an ArithmeticError apart with dynamic_cast, but the error box only needs the text. I also rename Timer1Timer to Tick, in the header, the timer connect and every caller.

The tests have to move with this. Each Timer1Timer call becomes Tick. The fault test's receiver now takes a QString and records message.toStdString(), and its arithmetic-type check drops out. That test should still pin down the order: when the report arrives the state is Idle, the timer is inactive, and the surface has been shown once. Whatever connects RunFailed to the error box probably needs a look as well.